The export resources file declares its own private struct for its string table and loops over it to register each string. Other resource files probably do the same. This duplication should go: one shared string-row type and one registration helper should serve every resource file, so string tables are declared and registered the same way everywhere.

Right now this file defines a local StringEntry with an id and a text pointer. It builds the constexpr kStrings array from it, and RegisterExportResources walks that array calling RegisterStringResource for each entry before it registers the export dialogs. That pattern is plain boilerplate and probably repeats in other resource files. So I'm moving the row type into the shared resources header as StringRow, along with a RegisterStringRows that takes a std::span of const rows. That header needs to include <span>. This file then drops its struct and hands kStrings straight to the helper. A span is better than a template or a pointer-plus-count because a constexpr array converts to it implicitly and the helper can live in one translation unit.

The table contents and their order stay exactly the same. The dialogs are still registered after the strings. The helper itself still has to be defined somewhere. It should iterate the rows in order and call RegisterStringResource for each one. A test should check that every export string id, for example 150 through 152, still resolves to the same text after registration.